A change made through an index path found by a key check looks up every page on the way again, even though the check has just fetched them. The check's descent should keep those pages pinned until the following insert or replace takes them, so the second round of page lookups goes away.

Today a TPageRef can only let go of its page by handing it back to its owner. Reset does this through Replace(nullptr). The destructor and the move assignment both call Reset unconditionally. The tree descent moves down with page.Replace, so each parent page is given back as soon as the child is fetched. To keep a level pinned in the path, I need a way to pull the page pointer out of the handle without returning it, so that the pin moves to whoever takes the pointer. Copying the pointer and then letting the handle reset would unpin a page the path still relies on.

My plan is a Detach that returns the page and empties the handle. After a Detach the handle holds nullptr, so the destructor and the move assignment should call Reset only when a page is actually held. I don't want them calling Replace with nothing held. The path then becomes responsible for giving back each detached page through ReleaseTreePage. A test should check that a detached page is released exactly once: by the change that takes it, or by the path when it ends. It should never be released by the handle as well.